The plain labels on the VGA page ("Clock :", "Phase :", "H Position :", "V Position :" and the password "Input :") are created without ids. So the language mechanism, which looks up text by an "IDS_<id>" key, cannot translate them, and they stay in English when another language is picked. They should be translatable like the other pages' labels, sharing one key per text.

Right now MVgaDlg::OnInitDialog builds the four display-setting labels in a loop over a labels array, and also builds the "Input : " label next to the password edit. All of these pass wxID_ANY, so each label gets an anonymous id. The language step keys text on the control id, so a label with no fixed id never gets translated. The other pages are getting the same fix through the shared LabelId namespace. In that namespace Clock, Phase, HPosition and VPosition are 1640 to 1643, and PasswordInput is 1629. I'll add a labelIds array that runs in step with labels and pass labelIds[i] in the loop, and use LabelId::PasswordInput for the input label. Hardcoding numbers per page is the other option, but it would defeat the point of one key per text.

There's one edge case. The loop bound comes from VgaDisplayEdits.size(), but labelIds has only four entries, the same as labels. If VgaDisplayEdits ever grows, both arrays overrun together, so nothing new breaks, but they need to stay aligned. The "Please Enter Password" label already uses IdVgaCodeLabel, so it stays as it is. I should also check that the new ids don't collide with other control ids on this dialog, since FindWindow-style lookups by id could then find the wrong window. A test should build the page and check that the window with each LabelId id shows the expected text. It should also check that a loaded language replaces that text.